Moving a level, pan, feedback, cross-feedback or filter control on the effect, or a slot's level, can click or step audibly. Whether a change glides depends on whether that control happened to be rendered in the block that just ended. When the settled delay path has been skipping work, a change lands in one step. The wanted behaviour is that every control that scales or places the signal glides to its new value, every time. Large changes should be quick and small ones gentle. Resonant filters should not ring when their frequency or peak jumps. Delay times keep their own gliding.

Today the processor installs the modulation matrix and builds the slot controller. The targets for input, dry and wet level, dry and wet pan, the delays' feedback, cross feedback and pan, the two filters' frequency, pan and peak, and the slot levels all keep whatever timing their FloatParameter defaults to. FloatParameter::setValue glides only if the parameter was rendered in the block that just ended, after the last reset. When the settled delay path skips the graph for a while, these parameters are not rendered. The next change then counts as a jump and goes to the signal in one step, which is an audible click on a level or feedback control.

FloatParameter is gaining an option to keep time: with it, a change glides unless no sample has passed since the reset mark, and any ramp catches up on skipped samples first. I want to turn that on here, in one place in the processor, for exactly the signal-path targets. I will also set their glide times explicitly. That is better than changing FloatParameter's defaults, which the sources' own controls also rely on, and better than forcing the settled path to render every block.

The times come from the parameters' own rule. A change of 30 % of the span or more takes largeChangeTime, a tiny one takes smallChangeTime, and sizes in between are quadratic. For the signal path I pick 20 ms for large changes and 150 ms for small ones. At 48 kHz, 20 ms is 960 samples. A full-scale gain ramp over that bends a 441 Hz tone by about a third of its own second difference, so it does not click, yet it ends before it sounds like a fade. A drag sends many small changes, and each one restarts the glide from where it stands, so the result follows the knob smoothly about 0.1 s behind. The filters need longer for large changes, 80 ms. They recompute coefficients once per stretch of up to 32 samples or 0.1 octave, and a resonant filter rings whenever those move; a 20 ms jump of two octaves or of the whole peak range still rings. The delay times and offsets stay off the list because the line glides its time itself.

The indices need care. The per-delay items 2, 3 and 4 (feedback, cross feedback, pan) are offset by kDelayTargets for the second delay. The slot levels are 24 consecutive targets starting at 83, right after the wet pan at 82. The call has to come after installModulationMatrix, so matrix_ exists, and before buildSlotController. After a reset, the first value still lands at once, since the keeps-time rule jumps when the position is not past the reset mark.

The bit-for-bit hashes for the serial filter routings and for the host-block cases that change controls will shift, because those changes now glide. The hashes need regenerating, checked on both SIMD paths. A new test should pin down the interaction with the settled path. After a second of settled blocks, a change to wet, input or dry level, Delay 1 feedback or Delay 2 pan should compute the next block through the graph. The settled path should stand again within the longest glide, 0.15 s, after the change.